The upgrade history records only whether a job succeeded or failed. It cannot tell that a unit already ran the wanted version, and it does not keep the unit's serial or its version before and after. Operators need these to trace units, and older history files must keep reading correctly.

Today the header's comment says a record's result is stored as "success" or "failed". The result column's getter and setter map that straight to and from record.success, and the table formatter spells the same ternary out again in ResultCell. I want a third stored value, "current", for a unit that already had the version. It must read back as success and also set current, so anything that checks only success keeps treating it as a good outcome. I will declare one helper, ResultText, in this header. The column and the table cell then both get the stored word from a single place and cannot drift apart.

The new columns are unit_serial, version_before and version_after. They go after the schema-1 columns so that anyone reading the CSV by position keeps their old columns, and I am noting that ordering rule in the comment. The store probably needs a migration for schema-1 files. A test should open a file written with the first release's table and check that it still reads. It should also round-trip all three result words and confirm that "current" comes back with both current and success set.